Huffman trees in string packs can be lopsided, and some leaves then get codes far longer than usual. Today nothing checks that such codes survive the trip through our encoder and decoder. Codes longer than the decoder's 12-bit lookup, or longer than the encoder's 56-bit working word, may well come out wrong or decode into the wrong characters. Real packs can contain trees like this. I want encoding and then decoding a string to give back exactly the expected bits and the original text, whatever the code length, including when several strings share one block.

The encoder probably gathers codes into a word of 56 bits before flushing them. The decoder probably resolves short codes through a 12-bit table and must fall back to walking the tree for anything longer. Both paths need checking for codes past those sizes. Until I have a test, I can't say the boundary cases work. I also can't say the overflow paths aren't silently dropping or misordering bits. If the test shows a failure, the encoder's word handling and the decoder's slow path both need a closer look.

The clearest input is a chain tree. The leaf at depth d + 1 gets a code of d ones followed by a zero. The deepest leaf gets only ones, with no trailing zero. That makes every code length from 1 to 69 easy to predict, so I can build the expected bitstream by hand and not trust our own encoder for it. With 70 leaves, 139 nodes fit in 8-bit indices, with the root last. I pick depths around the edges. Depths 11, 12 and 13 give 12-, 13- and 14-bit codes, which sit on either side of the lookup. Depth 57 gives 58 bits, just past the word. Depth 69 gives the 69-bit all-ones code. Depths 0, 1 and 2 mix short codes in between. Leaf 0 is '|', and the rest run upward from '0'.

The test checks that encodeString returns the hand-packed bytes, MSB first and zero-padded at the end. It then decodes a block that holds the same encoding twice, at offsets 0 and expected.size(). This checks two things: that decoding stops at the padding, and that the second string starts cleanly at its offset. A single-string block would miss a position carry-over bug.